When the engine plays through the silent (loopback) output, streamed sounds and background music are refilled only once per frame. If a frame runs long, the silent output mixes a large span of time with no new data in between. A stream can then run dry in the middle of that span, and when it plays, ends and completes comes to depend on the pace of the frames. Streams should stay fed through the whole span, so that their timing follows the engine clock and is the same in every run.

Today the manager hooks the event tick with gevent_addCallback. In the callback it takes the output and lets the silent output mix the frame's time first. The tick compares the event type against the bare literal 0 for the pre-tick call. The silent output's advance renders the span in slices of a hundredth of its rate, but nothing refills the stream player or the music players between those slices. So a long frame drains the sources, and the stream runs dry partway through. The output side will gain a single refill hook, which it calls before each slice and once after the last, on the main thread. I register a static refill_s with audiooutput_setRefill in the constructor and clear it first thing in the destructor, before the sound manager is deleted, so that no refill reaches freed state. refill_s runs the stream player's workerPass through the global manager when it and its soundManager_ exist, then calls AudioPlayer::pumpAll for music. This means including the audio player header, and the sound headers move under sound/.

I prefer a hook inside the output over calling the pump more often from the tick. Only the output knows where the slice boundaries fall, and refilling there gives the same results whatever the frame pacing. While I'm here, the tick's test uses the new GEVENT_PRE_TICK_EVENT name instead of the literal. A test should advance the silent clock by a long span in one frame and check that a stream plays without a gap and completes at the same clock time as it does with short frames.